The demo program's waits are all in real time, so the window tests that drive it spend long stretches just waiting for timers to expire. The program needs a way to run its clock several times faster than real time, so the same flows finish sooner. A test should show that a faster clock really shortens its waits.

Today the real clock reports milliseconds since it was created, and WaitUntil sleeps on its condition variable until m_start plus the deadline. The GTK display's wait loop turns the remaining clock time straight into a g_timeout_add interval. Both assume that one clock millisecond is one real millisecond. The virtual clock is no help here because the demo has to run against real GTK and real threads. So I am giving the real clock a rate. Now() multiplies elapsed real time by the rate. The condition-variable deadline divides by the rate. A new virtual RealMilliseconds tells callers such as the GTK loop how long a clock span lasts in real time. It rounds up so that a short wait never becomes zero. It returns the input unchanged when the rate is 1, so the default behaves as before.

The test should pin down the conversion. At a rate of 10, 1000 ms becomes 100 and 5 ms becomes 1. The default clock should still map 1000 to 1000. A 2000 ms clock wait should take roughly 200 ms of wall time: at least 190 ms and well under the unscaled duration. Now() must reach the deadline. The demo needs a command-line option, limited to 1–100, that installs the scaled clock before tracing starts.